In the per-sample run, blocks share storage cursors that are reset at each sample and then advanced by every look-up. A block outside its window may skip its look-ups on some samples, and then every block after it finds the wrong records and reads or writes someone else's state. Each block should always start from its own records, whatever the blocks before it did at that sample. The storage a block reports through `memused` should also agree between the counting pass and the allocating state round, not only when counting.

Today each look-up routine (`loci`, `loch`, `locd`, `lozz`, `lozd`, `locc`, `locht`, `locit`) has two paths. In counting mode it calls `count`, which raises the matching `zzmax`/`zzmaxd`/`ztmax` figure and adds the byte size to `optcl_ctrl.memused`, then returns 1. Otherwise it hands out or finds records by moving a cursor in `zzsupv` or `zzsupt`. That path never touches `memused`, so a block's storage shows up in the counting pass and reads as nothing in the allocating state round, even though `one_round` resets `memused` before each block in both.

The real fault is in the per-sample schedule. `sample_loop` calls `reset_cursors` once per sample and then calls the blocks in order, so each block's records depend on how many look-ups the blocks before it made. A block that returns early on some samples shifts everyone after it. Instead, in the state round I will save each block's starting cursors in the run history under its instance number with `opxhistorysave`. In the sample loop I will put them back with `opxhistoryset` before each call. Resetting the cursors per block locally would be no better: the cursor values depend on the whole order of look-ups, and the history already keeps exactly that.

In this file, the allocating path should also add its bytes to `memused`, so a block's report of its storage holds in the state round as it does when counting. I will add it only when `zzctrl.pass == 0`. In pass 1 the look-ups only find existing records. Nothing in `sample_loop` resets `memused`, so adding there would keep growing it over every sample. The sizes must match the counting calls exactly: 4n+8 for I and H, 8n+16 for D and Z, 16n+32 for ZD, 80n+80 for C, and 4n+4 for HT and IT. The add has to come after the counting early return so the bytes are not added twice, and before `allocate2` or the cursor code. Like `count`, it narrows to `std::int32_t`.

Other parts need changes too. `one_round` needs a way to save history per block, used only in the state round. The sample loop needs the restore before each call. The schedule documentation should say that the memory map and delay file come from the dimensioning pass. I should still check that the history save and restore cover all the cursors the routines here use, `zzsupv` and `zzsupt` alike. The `storephase`/`nohist` settings should also be checked so the per-instance save is not skipped.

A test should run two blocks where the first looks up `loci(4)` but skips it on even samples in pass 1, and the second is the usual `block_a`. The second block's records must stay the same on every sample: the values it stores should come out in order, and from the third call on its position should be the same fixed record. Without the restore, the skipped samples would move it. A check that a block's `memused` is the same in the counting round and the state round would also be worth adding.